Calling the production_report tool on a project always fails with "production_report is not available yet". It should instead produce a real report for the named project, so users can get that information through the same dispatch path as the other project tools.

Right now the dispatcher treats production_report as a later tool and answers with an error. The Dispatch test LaterToolsAreNotAvailableYet pins that behaviour: it makes an empty project "P" and expects is_error() plus the exact text "production_report is not available yet". Once the tool is wired up, that test asserts the opposite of what I want. I'll drop it rather than rewrite it here, because the real report's behaviour probably deserves its own focused tests, not a leftover Dispatch case. The LoadErrors test still covers how bad project paths are rejected, and that should stay true for this tool too.

In the card helpers I'm only moving is_story_card below forget_cards. Its exact match on "vemba" stays the same, so "Vemba" or non-string types still don't count, which matters if the report counts story cards. New tests should pin a successful reply for a minimal project like "{}", and correct handling of mixed, malformed node entries like those in the ListProjects fixture.